The chat tabs and query panel above the terminal are only placeholders. There is a bare tab bar with a hidden panel, the client's query state is not kept in sync with them, and the panel has no adjustable height. Users need working chat tabs whose selection and visibility follow the client's query model. That state has to survive going into and out of the history scroll-back view.

Right now CloseQueryPanel hides Panel15 and sets TabControl1's current index to -1, so the widgets themselves are the only record of which query is selected. ScrollBar1Change does the same. On entering history it clears the tab index unless CheckBox4 ("Скрывать") is checked. On leaving, it re-shows Panel15 when CheckBox4 is unchecked and TabControl1 has any tabs, regardless of whether a query was actually open. Because the panel is becoming a TQueryPanel driven by client_.queries, the model has to be the source of truth. Closing goes through Panel15->ClosePanel(). Entering history clears client_.queries.Selected instead of the tab index.

On leaving history, the panel should reappear only if CheckBox4 is unchecked, client_.queries.PanelVisible is true, and Selected >= 0. The panel now sits in Splitter3, so reshowing it also needs LayOutQueryPanel() to restore its height. A test should check two things. Scrolling into history and back with no selected query leaves the panel hidden. With CheckBox4 checked, the selection is kept.